The VU/dBFS needle updater only accepts a style change from the message thread. The meter face also needs a reference shift in dB, where needles fall toward reference minus shift. It needs a keep-max option, where text maxima stay until reset, and a text-value reset that rests the needles at the style's reference, puts maxima at -181 and clears any pending hold. All of these must be posted from the message thread and picked up safely on the reader's next pass.

Today applyPendingChanges takes only pendingStyle. If nothing is posted, or the style equals response.style, it returns early. Otherwise it applies the style, rests blockRecord and heldRecord at response.reference, and publishes the held record. The message thread has no way to deliver a shift, keep-max or reset. I will reuse the Shm_PendingSetting mailbox for shift and keep-max. It carries an int, so setShift has to memcpy the float's bits into an int (with a static_assert on the sizes) and back on take. Truncating to an int would lose fractional dB such as 2.4. Reset is a bare event with no value, so I will use an atomic bool exchanged with acq_rel.

Order matters. Shift and keep-max only update response fields and do not force a rest. A reset or a real style change both rest the needles and publish at once, and a reset also calls clearHolds. The early return now needs both "no reset" and "not restyled". Tests should check three things: nothing changes before the reader's tick; shift, restLevel and keepMax update after the tick; after a reset, maxima read -181, peaks sit near the reference and published data reflects it immediately. A threaded stress test should confirm that the newest settings win.